When a plug-in asks the host to fetch a URL through OuvreURL, the whole answer is kept in memory until it ends and then written out, however large it is. A server that sends a huge body, or that streams until it closes without announcing a size, can make the program hold an unbounded amount of data. Answers beyond a size the user can set, under the key TailleMaxiReponseHTTP of section "Plus", should be dropped. The plug-in should then get an empty result file and a size of -1. An answer exactly at the limit must still arrive whole.

Today `OuvrirURL` starts the request and connects only `finished`. `finRequete` then calls `readAll()` on the reply, writes those bytes with a `QSaveFile` into the display folder under `nomFichierRequete()`, logs the byte count, and calls `fin` with the path and `recu.size()`. Nothing bounds how much the reply gathers. The host's buffer grows with whatever the server sends, and the result is also truncated to `int32_t`.

The check belongs while the data is arriving, not at the end. I'll connect `downloadProgress` and abort the reply as soon as either the received count or the announced total passes the limit. I considered checking the announced length in the headers alone and rejected it, because a server that just writes until it closes has no announced length. The received count covers that case. When I abort, I mark the reply with a property holding the limit, and only the first crossing sets it. `finRequete` then reads that property. If it is set, it keeps nothing, leaves the file empty, logs a dedicated message naming the key and section, and passes -1 to `fin`. The rest of the flow stays as it is, including `FinRequeteHTTP` and the one-shot exchange of `m_finRequete`.

The limit is read from the config on every request so that a hand edit needs no restart. The default is 64 MiB when the key is unset or not positive, and any value is raised to at least 1024 bytes. Because the test is strictly greater than, an answer of exactly the limit passes untouched. When `ctx.config` is null, the default applies. The public header comment describing `OuvreURLFn` and `VostrelFinRequete` has to state the new -1 size and the key, since plug-in authors depend on that contract.

The test sets the key to 4096 in a fresh `ConfigStore` attached to the context, and a scope guard detaches it afterwards. It serves a 4096-byte file and a 100000-byte file through the existing test web server. A bare `QTcpServer` answers HTTP/1.0 with no Content-Length, sends 100000 bytes, and disconnects. For each case it checks the size handed to `fin` and the file's size: 4096 and 4096 for the file at the limit, -1 and empty for the other two.

The wait has to cover both `fin` having run and `RequeteEnCours()` being false, so that the next request isn't refused as overlapping. The header-less server is what proves that abandonment does not rely on an announced size.